The line march only models a solid, single-material wire. A line described with layers, or with a hollow core (a bore, a wall thickness or an SDR), is still marched as a uniform solid. Its temperatures and means come out wrong. Such lines should be marched as the layered or hollow section they actually are. Layers may start at different temperatures, and the results should report the radii at which temperatures are computed.

Right now MarchOnGrid picks between TNonlinearStepper and TLinearStepper, depending on BeyondConstantConvection. Drive then records the first row and overwrites its Mean with the initial temperature, and it does the same to the traced path's last mean when KeepPath is set. That overwrite is justified for a solid, because the profile really is uniform and a summed mean would only add rounding. For a section whose layers start apart, it would state a false mean. So the fix has two parts. I dispatch to a section stepper whenever line.Layers is non-empty or the wire has a Bore, a WallThickness or an Sdr. In Drive, I skip the uniform-mean override for that stepper type.

Drive is a template, so I branch with if constexpr on std::is_same_v against TSectionStepper. That keeps the solid paths byte-for-byte as they are, and it lets the section branch call Radii(), which the other steppers probably don't have. The section branch stores NodeRadii in the result and still traces the initial point when KeepPath is set, but it leaves the computed mean alone.

In the physics setup, MarchPhysicsOf has to take its material and starting temperature from the outermost layer, since that layer is what feels the zones first. It falls back to the wire's initial temperature when that layer has none. Tests should check three things. A solid line still reports exactly the initial temperature as its first mean. A hollow or layered line routes to the section march and fills NodeRadii. A section with layers at different initial temperatures reports a computed first-row mean rather than the wire's initial value.